The pid-reuse probe checks only one thing: that the group watcher does not signal a process that has taken over a dead worker's pid. The process reference type that tasks now use to hold a pid and its pidfd is not checked against pid reuse at all. Once a child has been killed and reaped, and its pid handed to another process, does a signal sent through the old reference reach the newcomer? The probe should answer this in a separate mode, chosen with the argument "ref". The existing check should move to the new reference and watcher types.

Right now the probe runs as the first process of a pid namespace. It sets NUBRIO_PID_REUSE_WORKER and starts itself as a worker with spawnInOwnGroup. The forked helper opens a pidfd on the worker through a raw SYS_pidfd_open syscall and starts a GroupGuard with {SIGTERM, SIGKILL, 30, 100'000}. The rest of the check then tests whether a process that later takes the worker's pid survives. The task class now keeps a ProcessRef and a GroupWatcher instead of a bare pid, a pidfd and a GroupGuard. So the probe has to follow: open a ProcessRef on the worker and hand it to GroupWatcher::start with the same parameters. The raw syscall and the sys/syscall.h include then go away.

The other gap is that nothing tests the reference on its own. The scenario I care about is simple to state. A ref is opened while the child is alive. The child is killed and reaped, so its pid is free. A fresh process is steered onto that pid. Then the ref is told to signal. If the ref only remembered the number, the SIGKILL would land on the impostor. I add a mode that main dispatches to when argv[1] is "ref". The dispatch comes after the getpid() == 1 check, because steering a pid through setLastPid needs our own namespace. For that, main takes argc.

For the children I use a small forkWaiting helper, a bare fork whose child loops on pause(). I don't go through spawnInOwnGroup, because neither child needs an exec or its own group. The mode bails out with cannot() whenever the premise fails. That covers a failed fork, a ref that is not pinned (no pidfd support), a first child that waitpid does not return, and a failed write to ns_last_pid. It also covers an impostor that did not land on the freed pid; in that case I kill the stray child first so it doesn't linger. setLastPid gets first - 1 so that the next fork should get first.

The measurement has to be taken carefully. I read errno straight after ref.signal(SIGKILL), before anything else can overwrite it, and then ask ref.exited(). After that I sleep 200 ms, which is long enough for a misdirected SIGKILL to have taken effect. Then I check the impostor with waitpid and WNOHANG. The impostor is our own child, so if it was killed it shows up as reapable rather than vanishing. The strerror text goes into a temporary std::string whose c_str() lives through the printf call, so the message is fine to print. If the impostor is still alive at the end, I kill and reap it so the namespace's init leaves nothing behind.

The output is one line: "reused <pid>: ", then either "signal sent" or "signal refused (<error>)", then "exited" or "not exited", then "impostor killed" or "impostor alive". I state no verdict inside the probe. The caller decides what is acceptable, just as it does for the survived/killed line of the original mode. The header comment should describe the new argument and this line format.

The test driving the probe probably needs a second invocation with "ref". It should pin down that the impostor is reported alive, that the signal is refused rather than sent, and that the ref reports the process as exited. It should treat exit 77 as a skip on kernels without pidfds or outside a pid namespace. The existing invocation should still print "survived" now that it goes through the new watcher. I still need to look at how that test parses the output before settling the exact expectations.